The virtual-port tests each build their own paths under a per-process temporary folder, and nothing removes that folder once the test binary finishes. Other test files need the same kind of private, per-process path, for example for device links and for "missing device" names. The tests should use one shared way of getting such paths, so that no leftovers are scattered across the temporary folder.

Right now this test file has a local helper, temporary_path. It builds the folder from temp_directory_path plus "vadrel-test-" and the pid, creates the folder, and returns the name joined onto it. The com2, stale and file tests use it. Nothing ever deletes that folder. The shared testing header is gaining unique_path, which builds the same per-pid folder. It also gains a static OwnFolderRemoval object that calls remove_all on the folder when the binary exits, ignoring errors. Cable will use unique_path to put its device link there, and the router and device-port tests will use it in place of the fixed "/dev/vadrel-nessuna-porta" name. Keeping a second copy of the helper here would duplicate the folder-naming rule, and this file's paths would end up in a folder the shared cleanup owns anyway. So I'm dropping temporary_path and calling testing::unique_path in all three places.

The behaviour these tests pin down stays the same. A stale symlink is replaced by the slave's path. A regular file at the link path is refused. The link goes away when the port is destroyed. The stale test still removes any earlier entry before it creates its symlink. One thing to check is that this file already includes the testing header, so the testing namespace resolves.